Workspace, FileManager, PrivilegedRemoval and the scheduler each hand-roll the same "shared instance with an optional test replacement" logic. The copies should be unified so every platform service behaves the same way when swapped in tests, and fixes apply in one place.

Today Workspace::shared() keeps a function-local static Workspace as the default. It also keeps an anonymous-namespace std::atomic<Workspace*> named replacement. It returns the replacement when one is set and the static otherwise, and setShared just stores into the atomic. FileManager and PrivilegedRemoval repeat this almost word for word. The scheduler needs the same pattern, but its default is a concrete QtScheduler rather than the base type, which the copied code cannot express without yet another variant.

I am moving this into a small SharedInstance template, parameterised on the interface and an optional default implementation. It has instance() and replace(). I declare it constinit, so the namespace-scope object is constant-initialised and has no static-initialisation-order hazard. That means the template needs a constexpr constructor, and the default object probably still has to be created lazily inside instance().

Workspace drops the <atomic> include and uses the template. Each file keeps its own shared() and setShared() signatures, so callers don't change.

Tests should pin down a few things:
- shared() returns the default object before any replacement is set.
- It returns the replacement after setShared.
- Passing nullptr restores the default.
- For the scheduler, the default is a QtScheduler.